Two things are missing today. A screen that busy-waits, polling a key's state or the time until it changes, spins the processor at full speed. And a game controller's B button always acts as Esc, so on the title and the menu, where Esc quits the program, a pad player pressing B to go back leaves the game.

The wanted outcome is that such waits give up the processor between polls, and that B does nothing on the title and the menu. The headless test back end must follow both behaviours so tests can check them.

The headless back end already counts idle turns. It also answers key polls from its own key array and answers time queries from a scripted virtual clock. The shared back end interface is gaining two entry points. One is a rest hook that the program calls when a loop keeps polling without reading messages. The other is a setter for whether pad B counts as Esc. The headless back end has to provide both. For the rest, sleeping would be wrong here: the tests drive the clock, so a real pause would change nothing anyone sees and would only slow the tests down. So I only count rests, the same way idle turns are counted, and expose that count for reading. For the pad flag, I store it with a default of true, which matches the game, the credits and everything after the menu, and expose a getter for it.

The test should pin down when rests happen. A frame's worth of polls of one key, or a change to another key, causes no rest. From the fifth poll on, repeated polls of the same key or of the clock rest before each answer. Peeking at the messages resets the count. The answers themselves must not change.